The window's Delete command does nothing useful when the user has just picked a project, folder or context in the tree page. It should ask about that node and, if the user says yes, remove it through the update queue. This should work the same way as the row's own removal. One Step Actions and "No context" must never be asked about or removed. A node that disappears before the user answers must not be removed either.

Today TreePageController has askToRemove, which takes the object, builds a removal question and hands the yes to a JS callback. "No context" and One Step Actions get no question at all. The window's Delete needs two things. First, a cheap check of whether a node would be asked about at all, so the command can be enabled or skipped. Second, a way to act on the yes. I add removable, which just tests whether removalQuestion of the record is non-empty. I also add removeById, which takes only the ID instead of holding on to the object. The record can change or vanish while the dialog is open, so holding the object is risky. removeById reads the record again with objectById, refuses an empty ID, a missing updater, a removed record or a record with no question, and then calls removeContext or removeProject depending on m_contexts.

Tests should cover a project, a folder with a project inside it (the child must end up removed too), and a context. For a project or context that is removed before the yes, the call returns false and the queue does not change. For One Step Actions and "No context", removable and removeById both report false. The tree selection also needs to track whether the user chose there, and its requestRemoval has to become invokable.